The simulator's call record holds only device traffic: opens, closes and driver requests. The sim now also plays the ASIO driver, serving the panel's reset-notice pipe and sending open-window requests. Pipe traffic should go in the same ordered, timed record, so tests can see it alongside the device calls.

Today CallRecord keeps device calls, opens and closes in one bounded deque with sequence numbers and times counted from the start of the sim. Each entry carries a connection number, and toJson always writes "conn". ASIO pipe messages fit none of these kinds. If I gave them their own log, their order relative to device calls would be lost, so I am adding two entry kinds to the same record. Each gets an add method alongside addOpen and addClose. A notice keeps its bytes as input. A request keeps its bytes as output, plus whether the send succeeded and the error code.

Pipe connections are not device connections, so I leave "conn" out of the JSON for these two kinds instead of writing a zero. Both kinds still go through append, so the byte limit that trims old entries applies to them too. The Simulator will need a slot for received notices and a send path that records every request, including failed sends. Tests should pin down the JSON kind strings, the hex payload, the status and error fields, the absence of "conn", and that sequence numbers stay interleaved with device entries.